The dev service accepts requests whose header section has no overall size limit. The server library caps each header line but not their total, so a client that keeps sending header lines, or one very long request line, makes the service hold it all in memory. Such a request should get 431 with a body saying "headers too large" as soon as the limit is passed, without the rest being read or kept. Normal requests with sizeable headers should still succeed. Separately, the request log's byte cap covers only bodies, so requests with large headers and no body escape it. The cap should count headers too.

Today the service hands each accepted connection to the server library, which runs through our ConnectionWorkers queue and reads the request line and headers itself, one line at a time. The library enforces a length for each line, but nothing bounds how many lines arrive. A request made of endless four-kilobyte header lines therefore keeps growing the header map until memory runs out. The request log has a similar blind spot. It trims by entry count and by maxLoggedBodyBytes, so a stream of bodiless requests with fat headers is never charged for what it actually keeps.

A cap on the header count alone would not be enough, because the per-line limit times any count is still large. The cap has to be on bytes. Those bytes only pass through the socket layer, so I want to give the library our own httplib::Stream over the connection's socket. That stream counts the request line and header bytes from a beginRequest() point. Once the count passes maxRequestHeaderBytes (64 KiB by default, configurable in Options), its reads fail and it records headTooLarge. The connection loop then answers 431 "headers too large" and closes the connection, unless something was already written.

Because the stream now does its own reads, it must buffer. Bytes read past the end of one request's head have to stay buffered for the body or the next request on a keep-alive connection. Waiting for the next request's first byte also has to give up when the keep-alive timeout passes or the listener goes away. Otherwise shutdown would hang on idle connections. The request line counts toward the limit, so a one-megabyte URL is refused the same way. I also need to check that a refused head leaves no half-built request in the log.

For the log I add maxLoggedBytes, which defaults to the same 256 MiB as the body cap. Each entry is charged an estimate of what it holds: sizeof(Request), its strings, and a small fixed overhead for every header, query item and path match. Eviction drops the oldest entries until the total fits. An exact accounting of allocator overhead is not worth it; a rough estimate that grows with header volume is what matters.

The tests should pin down a few things. A client streaming 400 MB of header lines must get 431 while still sending, not after all of it is sent. The service's peak memory growth must stay small, under 16 MiB. A 1 MB request line must also get 431. Right after, a request with about 48 KB of headers, under the limit, must still get 200, which shows the limit is not off by a wide margin and the service recovers. For the log, a service with a 200 KiB total cap gets ten bodiless requests carrying about 40 KB of headers each. It should keep at most five entries, with the newest one last.